When a book in the recent list has been moved or deleted on disk, choosing it quietly recreates its folder and opens an empty book in its place, and the same happens at start-up if it was the last open book. Authors can mistake the empty shell for lost work, and the stray folder clutters the disk. A recent book whose folder is gone should never be recreated. The currently open book should stay put, the entry should stay in the list, and the author should get a clear notice naming the path. A brand-new path given on the command line should still be created.

Today `LibraryStore::switchTo` finds the entry, sets it active and goes on to seed and load the folder. Seeding makes the folder if it is missing, so a vanished book comes back empty. `init` does the same for the saved active entry. `openWorkspace` hands any path already in the list to `switchTo`, so reopening a recent path by hand ends up in the same place. Nothing checks whether the folder is still on disk before the work starts.

The guard belongs at the start of `switchTo`. If `m_files.pathExists(target->path)` is false, it should show a notice and return a failure before `activeId` or `updatedAt` is touched. That way the open book, its state and its loaded conversations stay as they are. In `init`, if the active entry's path is missing, I show the same notice, clear `activeId` and commit, so the program opens on the welcome screen. The entry stays in the list either way, because the folder may be on a drive that is not mounted and the author can remove the entry themselves. The notice is shared, so I put it in one helper. It is not awaited, because the caller's flow should carry on behind it.

I considered just stopping seeding from creating folders. But `openWorkspace` really does need to create a folder for a book named on the command line that does not exist yet. So creation moves there explicitly: for a path new to the list, `openWorkspace` makes the folder with `m_files.makeDir` and returns its failure if that fails. Then switching never creates anything. I should also check whether the book store's own `loadWorkspace` creates missing folders. The test asserts it refuses a missing path, so that probably needs a change there too.

There are edge cases. A folder can vanish while its book is open. On shutdown the book store then tries to persist its meta and fails with a warning, and it should not recreate the folder to do so. The test should expect that warning rather than hide it. A folder that exists again later should switch normally.

The test needs to pin down several things. Switching to a missing book returns false and creates nothing. The active id, the book path, the entry count and the loaded conversations are all unchanged. Exactly one notice appears, with the title "作品文件夹不存在 Folder Missing", the path in its message and "知道了 OK" as its button. After a restart with the active folder gone, the library is ready with no book and an empty active id, both entries are kept, and the notice is shown. `loadWorkspace` and `openWorkspace` on the gone path create nothing. A fresh path is still created and seeded with `.zentora/rules.md`.